On the HK connect cancel-orders page, pressing cancel with nothing ticked pops up a tip box. After a batch cancel, the summary also lists every refused order and its reason. Nothing ticked should do nothing at all, and the summary should carry only the success and failure counts.

Today `cancelOderButtonClicked` always raises a tip built from `kNothingTickedMessage` when `ticked_` is empty. `finishRun` builds the "批量撤单" text with the succeeded and failed counts, then appends a line for each unsucceeded `CancelResult` with its order number, stock name and message. `DeputeCancelViewController` is probably a shared base for several cancel pages, and the others likely still want both the tip and the per-order list. So I won't delete either behaviour. I'll put each behind a virtual hook: `nothingTickedText()` and `listsRefusedOrders()`. The defaults keep today's tip text and listing. The HGT cancel page overrides them to return an empty string and false. The header and that subclass need the new declarations and overrides.

An empty text means no alert is shown at all. The early return must still happen, so the page is not busy and no request goes out. Tests should pin down four things when nothing is ticked: no dialog, no alert, `isBusy()` is false, and zero cancel requests reach the simulator. The summary should equal exactly "温馨提示:批量撤单\n成功数量:2\n失败数量:1" when one order was already filled, and exactly the 0/2 form when the connection drops.